When a plain, uncoded package is extracted from memory, every chunk body is copied into a buffer and decoded there. Callers that already hold the decoded chunks, or can produce them more cheaply, have no way to supply them. I want an optional way to provide decoded chunks while the engine keeps its existing checks, writes and progress messages.

Today each chunk in PackageExtraction goes through engine_.Read into buffer. If engine_.coder is set, it is transformed in place. decoder_.Decode then runs with capacity_, and the result is written from buffer. For a plain package held in memory, that copy and decode is pure overhead whenever something else can produce the decoded bytes. I will add an optional, non-owned source on PackageExtractor that defaults to null. A coded body has to be transformed before it can be decoded, and that only happens in this path, so I use the source only when coder is null. In that case I record position as the body offset and advance past the body without copying it. The write then comes from a pointer the source returns instead of from buffer.

That skip must fail in the same cases Read fails. It needs a memory source, no open file_source, a non-negative length, and it must stay within the smaller of total_length and available_. The produced-versus-capacity_ and expected checks stay as they are, so a misbehaving source still ends in DECODE_ERROR_FORMAT. Tests should cover three things. First, a source returning 0 or more than capacity_ must fail the extraction. Second, a truncated body must give READ_ERROR_TEXT. Third, coded packages must keep ignoring the source, and output must be byte-identical with and without it.